The same low-level GL plumbing is copied across the image effects, the subtitle effects and both families of tracks: reading a texture's size, resizing and attaching a render target and clearing it, building the quad's vertex array and attributes, and filling in default target and content sizes. The image transform program also spells out its own copy of the quad fragment head and the merge-or-sample ending. Each copy has to be fixed separately and they have already drifted on small points. The image effect code should rely on one shared implementation, and its rendering must not change.

Right now the image BaseEffect carries its own TextureSize, which binds the texture and reads level-0 width and height. It also has a BindTarget that, when asked to clear, reallocates the texture as GL_RGBA8 with linear filtering and edge clamping if its size is wrong, unbinds it, attaches it to the framebuffer, and clears it with m_clearColor at zero alpha. SetupVertices creates the VAO and VBO lazily, uploads m_quad, and, only when a program exists, wires aVertexPos (three floats at offset 0) and aTexturPos (two floats at offset 12) with a stride of 20. The subtitle BaseEffect has a line-for-line identical copy. The two BaseTrack::PrepareTarget variants are near copies that differ only in internal format (GL_RGBA), clear colour, and where the unbind happens. The fragment source repeats the quad program's head uniforms word for word.

I'm pulling this into one shared GL helper layer instead of making one effect class the owner. The tracks aren't effects, and inheritance would tie unrelated hierarchies together. Free functions that take the few things that differ between callers cover every copy I know of: the internal format and a three-float clear colour. The effects pass GL_RGBA8 and m_clearColor. The tracks pass GL_RGBA with their own static colour, white in one and black in the other. The clear alpha is zero in every copy, so it can stay fixed.

For the shader, the head uniforms move into the shared quad GLSL set, and so does the merge-or-sample tail, since it is generic. Order matters once the fragment is assembled: head, then kBlendFunctions so BlendColor exists, then this file's body, then the tail. The tail uses uMerge, uBlendingMode, uAlphaSample and uOpacity, so the body has to keep declaring those uniforms and has to end right after opening main. The tail supplies the statements and the closing brace. uFillColor stays declared in the body as before. The comment above the body should still describe the assembled program correctly.

There are a few edge cases to preserve. SetupQuad gets 0 when m_pProgram is null, so it must still create and upload the buffers but skip attribute setup in that case, the way the early return did. In TransformEffect::Apply the defaults have to keep their conditions: target size is queried only when width or height is zero, content size only when contentWidth or contentHeight is zero, and content size is converted to float. The old code unbound GL_TEXTURE_2D afterwards, and I still need to confirm that DefaultSizes does the same. The shared TextureSize probably leaves the texture bound. Callers that relied on an unbind, like the subtitle BaseTrack::TextureSize and CommonTrack::Rend, therefore keep their explicit glBindTexture(GL_TEXTURE_2D, 0). BindTarget's clear path must unbind before attaching, as the effect version did.

Other files change alongside this one: the subtitle effect and the two track sources switch to the helpers, and the quad GLSL header gains the head and tail strings. I should check that nothing else still refers to the local head string and that the GetProgram cache key, "image_transform" plus the owner text, is unaffected.

Tests should pin down that the assembled fragment compiles and links, and that merge, alpha-sample and plain paths produce the same pixels as before for a known input. Resizing a wrongly sized target should yield the requested dimensions with the expected internal format, and the clear colours should differ per caller. An effect without a program should not set vertex attributes. Zero-sized info should be filled from the target and input textures.